Rounding a double to a 64-bit integer is unreliable at the very edge of the range. Exactly -2^63 should give the smallest int64, and exactly 2^63, which no int64 can hold, should raise a range error instead of yielding a wrong value.

The rounding tests already pin down the 32-bit cases: non-finite input throws, TruncChecked(3e9) throws, and ClampToInt32 saturates. RoundHalfEven64 is only checked on an ordinary value, 1e12 + 0.5. Its edges are the risk. The int64 maximum is not representable as a double; converted, it becomes exactly 2^63. So a range check written against that converted limit, probably with an inclusive comparison, lets 2^63 through to a cast whose result is undefined. A matching strict check on the low side could wrongly reject -2^63, which is a valid int64. I still need to look at how the bounds are compared in the implementation.

The fix should treat the range as half-open, from -2^63 inclusive to 2^63 exclusive, using constants that are exactly representable as doubles. It should not compare against numeric_limits max cast to double. The test should pin both sides. -9223372036854775808.0 must equal numeric_limits<int64_t>::min(). 9223372036854775808.0 must throw std::range_error, which is the exception the existing cases already expect.